The program's code still speaks Windows numbers. The tray icon reports raw mouse message numbers such as button-up codes. Shell folders are named by CSIDL values. Shortcut files get a hard-coded ".lnk" ending. The main form switches on these numbers and adds the extension itself, so the program logic is tied to one operating system's encoding and is easy to get wrong. What is wanted: the form should deal only in meaningful terms. These are "the user released the left/right button on the tray icon", "the Startup folder", and "a shortcut with this title". Every detail of the system's own representation should stay behind the platform layer.

Right now TForm1 takes the tray icon's OnMessage callback as an int and compares it with forms::kWmLButtonUp and forms::kWmRButtonUp. Everything else falls to a default branch. For shortcuts it passes platform::kFolderStartup, which is the CSIDL value 7, into GetSpecialFolder and CreateShortcut. It then builds the link path by adding ".lnk" to the name. So the form knows Windows message numbers, shell folder ids and the shortcut file extension. None of that is program logic.

The tray icon header and the platform interface are becoming typed. TrayIcon will offer OnEvent and UserEvent taking a forms::TrayEvent, which has LeftUp, RightUp and Other. Platform::SpecialFolder will take a platform::Folder, which has Documents, Startup and Profile. Platform also gains ShortcutFileName(title), which returns the file name in the system's own shortcut form. This form has to follow those changes. TrayIconMessage becomes TrayIconEvent over the enum. GetSpecialFolder and CreateShortcut take a platform::Folder. The ".lnk" suffix goes away in favour of asking App().System() for the file name.

I also considered keeping the int constants and simply mapping them at the edge. That leaves the form able to receive any number and forces it to have a default case. With a closed enum I can list all three cases explicitly: LeftUp, RightUp, and Other doing nothing. Then the compiler can warn if a new event is added and not handled. The tray event set is deliberately coarse. Moves, presses and double clicks all collapse into Other, because the form only ever acted on the two button-ups. The backend tray peer does the translation from native messages, and I still need to look at that translation there.

In CreateShortcut the parameter name folder now clashes with the local string that held the path. I rename the local to folderPath. The empty-path early return stays the same, and so does LinkSaved being cleared first. The default name when linkName is empty is still the target's file name plus "へのショートカット". Only the extension handling moves into the platform. The Windows backend's ShortcutFileName should presumably return title + ".lnk" so that real behaviour is unchanged. The fake system needs the same, or the existing StartUp tests would see different file names.

Edge cases stay as before. A left-up while Form4 is already visible does nothing, and a double click produces a second LeftUp that must not bring the dialog forward again. A right-up always sets the foreground and pops the menu at CursorPos. ScanStartUpFolder still treats an empty folder path as "no link". The other callers of the old constants also need updating. These are probably the key poll (VK codes become a Key enum), the cursor flags (now PointerState), and OpenUrl, whose result is becoming a struct. They live in other units but belong to the same interface change.

The tests should pin down the mapping at the form level. Other never shows Form4. LeftUp shows it once and counts one foreground call. A second LeftUp after an Other leaves the counts alone. RightUp pops the menu at the fake cursor position even with dialogs open, and Other after that adds no foreground calls. The test helpers that open the menu switch to UserEvent(RightUp). DataDir uses Folder::Documents instead of kFolderPersonal.